The save window's GUI test has grown heavier than what it actually guards. It renders the window to a picture for someone to look at by eye. It asks Qt's accessibility layer to repeat a label's text. It asserts combo contents that the same test already pins down through the stored working paths. Each extra assertion makes the test slower to read and more brittle when the layout or the lists shift, without catching more faults. I want the test to check only the behaviour the save window owns, matching the trimming going on across the other GUI tests.

Right now SaveWindowTest opens the window and checks the read paths in several overlapping ways. It checks the label text. It checks the same label again through QAccessible::queryAccessibleInterface, comparing the accessible name. It checks the combo current texts and item lists. Finally it compares window.WorkingPaths() against the expected ConnectionPaths. There is also a looksRight slot. It asserts the window is under 1200 by 800 and calls test::SavePicture to write SaveWindow.png, which only matters when a folder for pictures is given.

The accessibility comparison tests Qt, not us: a QLabel's accessible name follows its text. Once the label text is checked directly, the second check only adds a dependency on the accessibility plugin, so it goes, along with the QAccessible include. The current text of Combo_PollProdInst is already implied by the WorkingPaths comparison, whose produced path carries instance 2. The consumed class check stays because the comment ties it to a real rule: the read-out path has no command behind it, so it shows the parameter object. The three-item attribute list for the consumed side is less clearly covered. The attribute assertions in the choices test (Combo_PollProdAttr holding one entry, and re-choosing class 0x64 to count three consumed attributes) also go. I should confirm those attribute lists are pinned wherever the lists themselves are built before dropping them. Otherwise the attribute filling would lose its only guard here.

I am dropping looksRight rather than keeping it behind a switch. A picture for eyes is not a pass/fail check. The size bound is loose, and it breaks on font or style changes that do not matter. The other GUI tests are shedding their SavePicture and Render calls the same way, so keeping one here would be odd. I need to check whether anything else still uses test::SavePicture once these calls are gone. The helper may become dead, but that belongs to the support code, not this file.

Edge cases to keep in mind: the choices test still has to walk the chain from class to instance to Set Path, so the instance list checks after choosing class 0x69 stay. So does the consumed instance list. Only the attribute detour in the middle goes. The test still chooses Combo_PollProdInst "ID: 0x03" before moving to the consumed side, so the stored path should be unchanged by removing the intermediate re-choice of consumed class 0x64. I will confirm this by checking what Set Path stores afterwards.

What the tests should still pin down: the labels show the read path bytes, the produced class list holds the expected classes, the consumed class falls back to the parameter object, and the working paths equal what was read. Set Path must store the chosen classes and instances. The remaining slots (save during a read-out, factory reset asking first, Back closing without saving) stay as they are. The private slot list loses only looksRight.